Code outside Layout that needs the "NODE_LAYOUT" container under the game scene has no public way to get it. Today that lookup is buried inside finding the top layout. Callers and tests want the container node itself, or null when there is no scene or no such node.

At present GetTopLayout does all the work itself. It fetches GameServices, calls getGameScene when that hook is set, runs FindChild("NODE_LAYOUT", true) on the scene, and returns nullptr if any step yields nothing. Only after that does it look for the top Layout. So the container node is found but never exposed. Anyone else who needs it would have to copy the lookup, including the null checks on the getGameScene hook and on the scene.

I'll move that lookup into a static GetNodeLayout that returns the GameNode, and have GetTopLayout call it. That keeps one copy of the search. GetTopLayout still returns nullptr when the node is missing. The null hook, missing scene and missing child each give null. The header needs the declaration, with a comment saying it returns null when there is no node. The layout fixture test should check that GetNodeLayout returns the fixture's nodeLayout, alongside the existing GetTopLayout check.